After a folder scan, the job checks the whole old index against the new one for any difference, and then, when they differ, walks both again to work out the changes it logs. On large folders this doubles the work of every rescan. The difference between the indexes should be found once, and an unchanged folder should still store nothing.

Today RunFolderJob compares *index with *known in full. Only if they differ does it call StoreIndex, which, when stored.sum is nonzero, calls EncodePhotoIndexChanges(before, after) and either appends that to the log or writes the index whole. So a changed folder with a nonzero stored.sum pays for two walks of both indexes. I plan to encode the changes once in RunFolderJob and pass the encoded string into StoreIndex in place of the before index. An empty string then means that nothing changed, and stored is returned untouched. This rests on EncodePhotoIndexChanges giving an empty string exactly when the two indexes are equal. That still needs a look: if it can emit bytes for equal indexes, or nothing for a real difference, the skip goes wrong.

One edge case: when stored.sum is 0, StoreIndex ignores the changes and writes the index whole, so the encoding is spent only to learn whether anything changed. That costs about what the old comparison did. StoreIndex may have other callers, which need checking for the new signature. A test should pin down that an unchanged rescan leaves stored as it was and writes nothing, and that a changed one logs the same bytes as before. The benchmark's window closer now waits for a done file and no longer measures CPU itself, probably so the caller can time the start around this.